The file display tab is getting a Kα2/Kα1 intensity ratio that the user can edit, for stripping and doublet fits. Today the main INI file does not remember that ratio, so every start falls back to the default. The ratio should be written to the PROCESSING section and read back like the other processing values. A missing, unreadable or out-of-range entry must fall back to a sensible value.

Today WriteTabKeys saves SmoothWidth, BackgroundWidth and SlopeCount under kProcessing. ReadTabSettings reads them back through ReadInt, which is given a default and a min/max range. The new Kalpha2Ratio sits directly on TabSettings and defaults to tools::kDefaultKalpha2Ratio. It is not part of the analysis Processing struct, so I take it from `settings`/`s` and not from `p`. It is a fraction, so I save it under a KALPHA2RATIO key with WriteFloat and read it with ReadFloat. The read gets the current value as its default and tools::kMinKalpha2Ratio / kMaxKalpha2Ratio as its bounds. The "Strip Kα2" check box is not saved, which matches how NoiseSuppression is treated.

The tests should pin down three things. First, a written 0.514 must come back exactly. Second, with no key, the value must be the default of 0.5. Third, a hand-edited 1.5 must come back as 1.0. That last case means ReadFloat probably clamps values to the range, as ReadInt does with BACKGROUNDWIDTH=5000, which reads back as 1000. I should check this against ReadFloat's code.